Two things go wrong when another program holds the case store or changes it while we work. If the store's file is locked past the wait, choosing a case in the tree can be refused as though the file had been replaced, even though nothing was replaced. And after saving a new case, the file the tree records for it is read before the save, so if the file changes in between, later writes by id may go to the wrong file. Opening a case should work, or be refused only for a real replacement, and a save should record the file the case actually went into.

In `SaveCase` I read `RecordBase->Stamp()` into `addedTo` and only then call `AddRecord`. The stamp and the insert are two separate reads, so another program can swap or roll back the file between them, and the stamp can then name a file the case never reached. In `pop_ming_paiClick` I read `Stamp()` and refuse with `RefuseAsReplaced` whenever it is not `SameFile(treeStamp)` or its `lastId` is below the tree's. When another program keeps the file locked past the wait, `Stamp()` probably comes back not Valid, and that looks like a different file. So the user is told the case was replaced when it was only busy.

Retrying `Stamp()` would just race the lock again. The store can do better: `AddRecord` can take an optional `TStoreStamp*` and fill it from the add's own transaction, under the write lock, so the stamp and the row always agree. `LoadRecord` can take a stamp too, and when it is not Valid, read it in one read with the row (`StampedRead`). `LoadNodeCase` gains a stamp parameter and passes it through. In `pop_ming_paiClick` I still check a Valid stamp first, so an obviously replaced file is refused before any load. If the stamp was not Valid, I let the load fill it and repeat the same check afterwards. The identity check in `LoadNodeCase` stays as it is. If the add fails, `addedTo` is left alone and `id == -1` takes the existing path.

Tests should cover two things. Choosing a node while another connection holds the file returns the case, or refuses only when the file really differs. A stamp returned by `AddRecord` should equal the stamp read afterwards. Other callers of `LoadRecord` and `AddRecord` keep working through the default arguments, though any other place that pairs `Stamp()` with a separate read still needs a look.